A reply that reaches the master after an attempt has already timed out can be taken as the answer to the next request. The same can happen when a reply comes back with a different number of data bytes than was asked for, which probably means it belongs to another request. Either way the caller gets data that was never meant for it. After such a mismatch, the next operation should not accept a reply until any stale traffic has cleared, so a late reply can never answer a later request.

Today every operation purges, sends, polls 10 ms apart for the first byte up to PacketTimeout div 10 + 1 times, and pauses 200 ms after a failed attempt. Once an attempt gives up, nothing stops the meter's late reply from arriving during the next request's polling and being parsed as that request's reply. TakeData sets qvmErrDataLength when the byte count is wrong, and SendCmd returns 255 when the reply is not exactly one byte. Neither leaves a trace that the line may still carry traffic. A purge before the next send does not help, because the late bytes can still arrive afterwards.

My fix is to mark the line unsettled after any operation whose reply did not fit its request: a timeout or other failed exchange, a data-length mismatch in TakeData, or a non-one-byte answer in SendCmd. The next operation then first waits for PacketTimeout of silence before it sends. A good exchange clears the mark. I do not want to lengthen the 200 ms pause instead, because that pause falls between attempts within one operation. The risk crosses operation boundaries, and only after a mismatch, so a settled line stays as fast as before.

This changes timing and poll counts for whatever runs after a failure. Tests that count reads or requests after a failure need a good exchange first, which a Settle helper provides. New tests should check that a delayed reply does not answer the next ReadRtc2k, and that an injected stale reply after a length mismatch or a bad SendCmd is not taken. The timing benchmark has to settle the line before the one-attempt and seven-attempt silent-meter measurements, and it reports the extra PacketTimeout paid by the operation that follows a failed one.